The command-line tool has no way to print a text file the way the editor prints it. I want a subcommand that takes a text file and writes its printed pages into a PDF. That lets printing be checked and reproduced without the GUI, on builds that support printing.

The subcommand table in Subcommands() lists each entry with a name, a usage string, a one-line description and a handler, for example "batch" with RunBatch. Nothing in it reaches the print pipeline. My plan is a new "print" entry with the usage "print FILE --pdf OUT.pdf". Its handler, RunPrint, goes in a separate cli/print_command.h rather than being squeezed into an existing command. That fits how predict and batch each have their own header.

Printing probably pulls in dependencies that not every build has, so I guard both the include and the table entry with FORESTA_HAVE_PRINT. Builds without it then keep exactly today's table. The build files still need to define that macro and compile the new source only when printing is on. Tests should check that the subcommand shows up in help only when the macro is defined. They should also check that a missing --pdf argument or an unreadable FILE gives a clear error. Finally, a small text file should produce a non-empty PDF whose page count matches what the editor prints.